The embedded browser control reports a finished page through an API that only newer Qt WebEngine releases provide (`loadingChanged` with `QWebEngineLoadingInfo`), so it does not build against Qt versions without it. It should build there too, with no change in behaviour for the host. A page that arrives must still be reported as complete at the address it was loaded from, even if a script has since pushed another address. Failed or cancelled loads must still end the busy state and report download completion without a navigate-complete. The padlock must still follow https and certificate errors.

Today the control listens to `loadingChanged`. It ignores the started status and clears `busy_` on every other status. Only on `LoadSucceededStatus` does it send `brwWebBrowser_NavigateComplete2` with `info.url()`. It then sends `DownloadComplete` and sets the lock icon from `info.url()`'s scheme and `certificateError_`. The reason for using the loading info is the existing comment: `page_->url()` may already hold an address a script pushed, and the host should see the address that actually loaded. The cost is the dependency on `QWebEngineLoadingInfo`, which older Qt does not have.

The widely available signal is `loadFinished(bool)`. It gives only success or failure, not the URL, and using `page_->url()` there would bring back the pushed-address problem. The page subclass already sees every navigation in `acceptNavigationRequest`. So I have `EnginePage` keep a `loaded` URL, set only for main-frame requests and only after the host's `BeforeNavigate2` has not cancelled them. A cancelled request then never becomes the reported address, and frame navigations never overwrite it. In the finish handler I report `loaded`, and fall back to `page_->url()` when nothing has been recorded yet. That covers a load that probably never went through `acceptNavigationRequest`. One thing still needs a look: a later load that skips `acceptNavigationRequest` would report the stale `loaded` address. For the padlock I use `page_->url()`'s scheme. A script's pushed address should stay on the same origin, so the scheme should not differ from the loaded one. Whether redirects update `loaded` depends on whether the engine routes them through `acceptNavigationRequest`, which I should check on the oldest Qt I target.

Tests should pin these down. A successful load followed by a `history.pushState` reports the original address in `NavigateComplete2`. A main-frame navigation cancelled in `BeforeNavigate2` does not change the reported address. A subframe navigation does not change it either. A failed load clears busy and sends `DownloadComplete` but no `NavigateComplete2`. The lock icon is 1 only for https pages without a certificate error.